Building a neighbouring file's graph currently happens while the playback engine holds its lock, so moving between files can stall everything else. The slot keeper of previous, current and next graphs should accept that a neighbour's graph is not ready yet and leave that slot empty until it arrives. A graph that is built elsewhere and arrives later should fill the previous slot as well as the next one. Stepping backwards across a file boundary matters as much as moving forward.

Today `Fill` takes a graph from the cache or, failing that, calls `build_`, then always calls `Put`. That relies on the documented promise that `build` never returns null, since even a failed build yields an empty graph. The engine is moving all graph building off its lock, so its build callback now hands back a graph built beforehand for this move, or nothing. The preparer then builds the graph and offers it later. With the current code a null would be put into a slot and `place` would be called on it. So `Fill` should only `Put` when it actually has a graph, and the slot stays empty in the meantime. I'll rewrite the `BuildFn` comment so the null case is part of the contract.

`Offer` currently fills only the next slot, when the index is the current file's successor, the current graph is present and `next_` is empty. Anything else goes to the cache. That is fine for forward playback. Exact frame stepping backwards across files needs the previous slot filled too, though. If a late previous graph sat in the cache, the previous slot would probably stay empty until some later move pulled it out. So I'll add the mirror case: index equals current minus one, the current graph is present and `previous_` is empty, then `Put` into slot 0. The existing rejections stay as they are: an index out of range, a null graph, or a file that already holds a graph. An offer made while the current slot is empty still goes to the cache.

The engine also needs the file count to check bounds for its pending-neighbour checks, so I'll expose `count_` through a small accessor.

Tests should pin down four things. A null from `build` leaves the slot empty and does not call `place`. A later `Offer` of the predecessor lands in the previous slot with `place` told slot 0. An offer made while the current slot is empty goes to the cache. A duplicate offer returns false.